Split nodes in both the classification and regression trees carry their per-node statistics (class counts, or variance and values) as loose fields directly on the split structs. These statistics should live together as one grouped payload on the node. The tests that build trees by hand need to keep compiling and keep describing the same trees once they do.

This test file builds trees by hand with designated initializers. The regression `split` helper sets `.values` directly on the split. The classifier lowering test sets `.class_counts` directly on a `TreeNode::BinarySplit`. Now that the split bodies hold their statistics in a `payload` member, those initializers no longer name real fields. Both need to become `.payload = {.values = ...}` and `.payload = {.class_counts = ...}`. Leaves keep their flat `class_counts` and `value` fields, so leaf initializers stay as they are.

I am only moving fields, not changing data. Every test should still build the same tree and expect the same labels, probabilities and values. In the classifier test, the split's own counts {1.0, 5.0, 2.0} still have to reach the lowered node. The other helpers and tests in this file probably need a look for further direct field access on split bodies.